Opening or importing client datasets works only for binary .cds and .cds2 packets. The XML form of the same datapackets (layout1.cds.xml, layout2.cds2.xml) is not read, so users who have exported to XML cannot load those files. XML packets should give the same records and column as the binary ones, and truncated XML input should fail as cleanly as truncated binary input does.

The existing data-driven tests cover "cds2 binary" and "cds binary". They check that layout2.cds2 yields its records in stored order ("WILSON, Jane", "ADAMS, Tom") with column "C85", and that layout1.cds yields the sorted list with column "85". A separate rejection table checks that malformed input is reported against a name such as "XY210305.cds": a wrong layout, a non-datapacket, and a binary file cut to 400 bytes. The reader probably has no XML path at all, so the XML fixtures go nowhere. I want XML support to give exactly the same results as the binary path, so I add XML rows next to the binary ones with the same expected names and column. That pins down parity in record order (stored for cds2, sorted for cds) and in column naming.

Truncation is the edge case that matters most. A half-written XML file has to be rejected cleanly, reported against the same name, and never partly loaded. I cut the XML fixture to its first 900 bytes, which is longer than the binary cut because XML is wordier. That cut probably falls inside the row data and not in the header, but it is worth checking against the fixture. The fixture files and the reader itself still need to be written. Detecting XML by content rather than by extension seems sturdier, but I still need to check how format sniffing works in the reader today.